The date/time source file still wraps several statements at a narrower line width than the rest of the codebase now uses. The affected statements are the one-line body of makeTime, the snprintf call in formatDateTime, the hour/minute check in parseDateTime, and the makeDateTime call in now(). The Variant header has the same problem in its std::variant declaration. These stray wraps make future diffs noisy and invite reformatting churn whenever someone touches the file. I want these spots reflowed to the wider column limit so they match the project's formatting, with no change in behaviour.

The code in this file works correctly. makeTime builds a DateTime anchored on 1899-12-30 from hour, minute and second. formatDateTime picks among three snprintf layouts depending on whether a date and/or time part is present. When text remains after the date, or no date was read, parseDateTime rejects input unless it reads two-digit hour and minute separated by a colon. now() converts localtime_r output and clamps a leap second above 59 down to 59. The problem is only cosmetic. These statements were broken across lines to fit a shorter limit, so they no longer match what the formatter produces under the current, wider setting.

I'll let the formatter's output decide every line break rather than hand-joining lines selectively. Whatever fits within the limit collapses onto one line. That means makeTime becomes a single-line function like makeDate above it, and the parseDateTime condition and its early return share a line. The longer calls in formatDateTime and now() still wrap, but at a later argument. I must not alter any tokens. The snprintf format string, the argument order, the `local.tm_sec > 59 ? 59 : local.tm_sec` clamp and the readNumber/readChar sequence all stay exactly as they are. The only difference should be whitespace.

The same reflow applies to the Variant class's std::variant member, whose alternative list now fits on one line. Other files may carry similar wraps, and they probably warrant a pass with the formatter too. No new tests are needed, because semantics are untouched. The existing formatting and parsing tests should pass unchanged, and a formatter check on the file should come back clean.